The benchmark for opening and saving a large character set measures less than a user actually waits for. Its open time covers only reading and parsing the source file, and its save time covers only the model's own save. The set window does more on both: on open it fills the document and remembers the file among the recent ones, and on save it stamps the file. The numbers should reflect what the window really does, so that slowdowns in that work show up. The file-I/O and atomic-write baselines beside them should stay as they are.

Today the benchmark drives AssemblerSource directly. Its open loop calls AssemblerSource::readFile and checks characterCount. Its save loop calls setCharacter and source.save on a copy of the parsed source. It also carries a small helper, hexRowCode, to format DEFB row values when it generates the large firmware source. None of that goes through the path the set window takes. The window now hands its file handling to SetFile, which owns the AssemblerSource, fills the CharacterDocument, keeps the disk stamp, handles the recent-files list and sends pathChanged and reportChanged. So the benchmark's "open" leaves out the document reset and the recent-file bookkeeping, and its "save" leaves out the stamping afterwards.

I want the benchmark to measure through SetFile and CharacterDocument, the same objects the window uses. I create one CharacterDocument and one SetFile bound to it, outside the timed lambdas so construction is not counted. The open loop calls file.open(path, &error) and checks document.count() against kCharacters. For the save, I select kChangedCharacter on the document, take document.current() as the original glyph, and invert it. Each run then calls document.edit with the changed or the original glyph in turn, labelled "Invertieren". That edit reaches the source through the document's signals, which is how SetFile keeps the two in step. After it, file.saveAs(saved, &error) writes the file. Using saveAs rather than a plain save keeps the target path explicit. The alternative is to keep calling AssemblerSource and then add the document work by hand in the benchmark, but that would copy logic that now lives in SetFile, and the two would drift apart.

The hexRowCode helper duplicates what CodeLine::rowCodeText already produces for the windows. The generated source should use the project's own formatting, so I call rowCodeText(...).toLatin1() and drop the helper. The includes move from AssemblerSource.h to CharacterDocument.h, SetFile.h and CodeLine.h, and the header comment needs rewording to say what open and save now include.

Some edge cases need checking. Opening the same path many times in a row must leave the document at kCharacters each time, not add to it. Every document.edit pushes an undo command, so the undo stack grows across runs. That is probably negligible, but it is worth knowing if the timings creep. Opening also writes to the recent-files settings each run. That is real work the window does, so it belongs in the measurement, but it touches the user's settings, which I should look at. Alternating between the changed and the original glyph keeps every save a real change, so the save is never a no-op.

The plain read, the plain write and the QSaveFile baselines stay untouched, so the comparison against pure I/O still holds. Correctness of SetFile itself is covered by its own test, which checks open reports, refused files, edits reaching the file and changed-on-disk detection. The benchmark only needs its qFatal guards on the count and on save success.